Rendering a file loses much of the input's metadata. Today it is only passed through JUCE's writer, and only when input and output share a format, so details like a broadcast-WAV description, INFO items or iXML can be lost without a word. The metadata should be carried over whole, and anything the output cannot hold should be named to the user.

Right now renderFile hands metadataToCarry's StringPairArray to writer.open, and JUCE's writer writes whatever it understands of it. That only happens when the reader's format name matches the output's, and it keeps only what JUCE parses into metadataValues. Raw chunks such as bext text or iXML, and anything the writer drops, never reach the output, and nobody is told. I would rather write the metadata myself after the samples, with a separate reader and writer of chunks. So the writer should open with no metadata. But the file only takes its final name when the temporary is renamed, and anything written after commit would break the all-or-nothing replacement.

So commit gets an optional Finish callback. It receives the temporary file before keepTargetPermissions and the rename. If it returns false, the temporary is deleted and the target is never touched, the same as any other commit failure. An empty default keeps existing callers unchanged. In renderFile the callback writes the input's metadata into the temporary and collects the fields the output can't hold, and a note names them on stderr. A test should build a WAV with a Latin-1 bext description, odd- and even-length INFO items and iXML, render it, and check each chunk comes through byte for byte, or is named as dropped.